When the game is shown as a window on the desktop, every frame is drawn into the offscreen frame and then copied into the window. This happens even when the window is exactly the picture's own size, which is the first size a window gets on a desktop larger than the picture. In that case the copy changes nothing in the picture and only adds time. A window of the picture's own size should show the picture unscaled at full screen's frame cost. The window-mode benchmark should measure that case too and report it against full screen.

Right now the benchmark alternates two kinds of block. One is frames drawn straight into the full-screen window. The other is frames drawn into the offscreen frame and scaled into a window of another size. It prints the scaled/straight ratio. Nothing covers a window that matches the picture, because windowed drawing always goes through the offscreen frame. In that one size the scale step is pure overhead. The window's drawable takes the picture pixel for pixel. The picture is the same only if the samples match too, so the check has to compare sample counts and not just a yes/no. That is probably why the scaled-picture code moves from a multisample flag to real counts for both the picture and the window. The choice belongs after each swap while the window is shown as a window, because the player can resize at any moment. A one-time decision when entering window mode would go stale.

For the benchmark I add a third block to each round. It asks for a window of the picture's own size and lets the game play for a while. It then checks that the inside size really equals the picture, using the size from `platform::clientSize`. A window manager may refuse or adjust the size. If so, the run fails rather than reporting a misleading figure, the same way a failed switch does. That is why the new include for display.h is needed. The block runs after the scaled block and before the switch back to full screen. This keeps the rounds alternating within one run and one scene.

The report adds the own-size median and its ratio to full screen's median. I expect that ratio near 1, since the frame is drawn straight. A ratio near the scaled one would mean the per-swap choice never picked straight drawing. The header comment has to change to name this third window. A window-mode test should pin down two things. A picture-sized window with matching samples is drawn straight. Any other size, or a sample mismatch, still goes through the offscreen frame.